Defining pydantic models from C++ in this module takes far too much hand assembly. To get ConstraintMode, LevelConfig and HierarchicalRetrieverConfig, the code builds `__annotations__` dicts out of raw type objects and `PyNumber_Or` unions. It calls `Field` through generic call helpers, wraps validators in `PyClassMethod_New` by hand, and checks every C-API return itself. The code is long, easy to get wrong, and unlike the Python it mirrors. I want these models declared about as compactly as a Python class statement, and the classes Python sees, their fields, defaults, constraints and validators, should come out the same as today.

At present the module builds three classes by hand. `define_constraint_mode` makes a StrEnum with ALL and PREVIOUS. `define_level_config` and `define_config` each fetch pydantic's `Field` and `ConfigDict`, and one fetches `field_validator`, the other `model_validator`. They put real type objects into an annotations dict, form `X | None` through a local `union_type` helper around `PyNumber_Or`, and for LevelConfig they subscript `SkipValidation` with the chunk retriever type passed in from module init. Then they hand the body to `make_class` with `BaseModel` as the base. The init function imports pydantic only to feed these helpers, and assigns each class to the module itself.

The validators are written in the same low-level style. `validate_constrain_by` uses `PyObject_IsInstance` and `PyObject_CallOneArg` and catches ValueError with `PyErr_ExceptionMatches` and `PyErr_GetRaisedException`. `validate_config` builds a set with `PySet_New`, compares sizes by macro and tests membership with `PySequence_Contains`. Both read their arguments by position (`a[0]`, `a[1]`). None of this is wrong, but it is noisy and fragile. The toolkit is getting a model builder that produces the same class body a class statement would: annotations, `Field(...)` declarations, decorated validators and `model_config`, all passed to pydantic's metaclass.

I plan to replace the three helpers with one `define_records(m)` that declares each model through a `vx::ModelBody`. Annotations become strings: "SkipValidation[BaseRetriever[list[Chunk]]]", "ConstraintMode | None", "list[LevelConfig]". They are resolved against the module namespace, which is why `globals.bind(m)` still has to run before the records are defined. It also means Chunk, BaseRetriever, SkipValidation and the enum have to be module attributes when pydantic resolves the annotations. The reexports already put the pydantic names and Chunk there, and BaseRetriever is already read back from `m`. I am fairly sure that is how resolution works, but I need to check it. Defaults and constraints move to `vx::field(...).gt(0)`, `.min_length(1)` and `.description(...)`. A field whose only keyword is "default" still binds the bare value, as `constrain_by = None` did before, and anything more becomes a `Field(...)` call, matching the old declarations. The enum is now defined through `define_class` on the module rather than assigned by me.

Passing type objects straight in, which `annotate(handle, handle)` now allows, would keep the old structure. String annotations, though, read like the Python source and remove the need to pass `mode` and `chunk_retriever` around. The validators can then read their arguments by name and use the toolkit wrappers: `nb::isinstance`, a try/catch on `nb::python_error` that keeps the ValueError as the cause, `vx::contains`, and `nb::set(names).size()`. `vx::raise` and `raise_from` take `vx::Coded::Value` directly, without wrapping it in `coded`. I also give the validators typed signatures (`ConstraintMode | str | None`, return types) so that introspection shows sensible annotations.

There are edge cases to keep. A `constrain_by` that is already a member passes through unchanged. None maps to None. Any exception from the enum call other than ValueError must propagate rather than be recoded. The "Invalid constrain_by value" message must still list the member values and chain the refusal. The classmethod wrapping for the before-validator now happens inside the builder, presumably by checking for a leading `cls`, so I must make sure it fires here.

The probes file's hand-built Mode/Settings example goes away in favour of dedicated model probes. Tests should pin down several things. LevelConfig accepts "all" and "previous" and refuses other strings with the coded ValueError. top_k must be greater than 0 and final_top_k, when given, too. levels needs at least one entry. Duplicate names and an unknown output_level are refused. An arbitrary retriever passes through untouched under SkipValidation. The module still exposes all three classes with the right `__module__`.